The server status for each station is misleading about refused rows. When a station keeps sending the same row the server refuses, for example a planting for a plant the server does not know yet, every resend adds to the refused total, so five attempts look like five problems. The conflict recorded for that row also stays open after the plant is registered and the row is finally accepted. A data manager has no way to see the open conflicts or to mark one as handled. Status should count each refused row once and show only conflicts that still need attention. Open conflicts should be listable and resolvable by id through `servidor conflito listar` and `servidor conflito resolver`.

Today `ReadStationStatus` sums `recusados` over every `transmissao` row of the station, so the same refused row counts again on each retry. It takes the last transmission only as `max(fim)`, which gives a time and none of that run's counts. When rows are received, the insert into `conflito` uses `ON CONFLICT DO NOTHING`. Nothing ever sets `resolvido`, so the open count only grows.

I want status to report the latest transmission's own figures (sent, new, already present, refused), taken from a lateral join on the newest `transmissao`. The totals then come from `conflito`: the distinct refused rows as a plain count, and the open ones as the count of rows not resolved. That needs the conflict row to really be one per refused value. So the insert in `ReceiveRows` turns into an upsert on (estacao, tabela, valores_estacao). It flips `resolvido` back to false only when a data manager had marked it. It also needs `DISTINCT ON (ve)`, because one batch can carry the same refused value twice and an upsert cannot touch one row twice in a statement. After the batch is applied, an update in the same receive step marks the station's open conflicts resolved when the server now holds that row from that station with the same values. That ties resolution to the data actually landing, and a second bookkeeping path is not needed.

The station writes that update under its own role, so the `conflito` table needs an UPDATE policy limited to `estacao_atual()` and a column grant on `resolvido` alone. The schema check and repair must report and restore that column right the same way they handle table rights. A clash with another station's row never becomes "held from that station", so it stays open. The admin commands list open conflicts by id and mark chosen ids resolved. The update returns only rows that were still open, so resolving an id twice can report failure.

The test should send one unknown-plant row plus a good one, transmit five times, and expect one distinct refused row and one open conflict. It then registers the plant, retransmits, and expects zero open conflicts. For a second station planting an already planted plant, it lists the conflict, resolves it by id, sees zero open, and sees a repeat resolve exit with 1.